The database accessor named `slots()` collides with Qt's `slots` keyword macro. Any translation unit that pulls in Qt window headers has to `#undef slots` before it can walk the database's objects. Callers should be able to iterate the object slots next to Qt headers with no macro workaround.

Today `AcDbDatabase` exposes its object store through `slots()`, which returns the deque `m_slots` in the order objects were added. Qt defines `slots` as a keyword macro, so in any file that sees Qt headers a call like `db.slots()` is mangled by the preprocessor. One test file already carries a comment and `#undef slots` just to get around this. That patch is fragile: it depends on include order, and it quietly disables the macro for anything after it.

I'd rather rename the accessor than guard every caller. Renaming it to `objectSlots()`, and the member to `m_objectSlots` for consistency, removes the collision at its root. Defining `QT_NO_KEYWORDS` project-wide would reach further and would affect Qt code elsewhere. The return type and the ordering stay the same. Every use has to follow the rename: the destructor, `discardContents`, `newSlot`, and the empty check in `readDwgFile`. The OBJECTS writer and the tests need it too, and the `#undef` can then go. A test doesn't need new behaviour. The existing ones, especially the one built alongside Qt headers without the `#undef`, should compile and pass unchanged.